The shared form description that both the Win32 and Qt front ends build from sits under a namespace, `design`, whose name collides with the local variables that hold each control's description. It also ties the code to a "ui/design/…" include path. The description should live under a namespace named for what it describes, the form, and be included by a plain header name. The UI code should then read unambiguously, and each platform target can find the header however its build sets up include paths.

The band-text helpers here take the band font from `design::kBandFont`, and `createFont` accepts a `design::Font`. The Win32 and Qt forms use the same namespace for `kControls`, `kTitle`, `tabOrder()`, `ControlDesign` and the rest. Loops like `for (const design::ControlDesign& design : design::kControls)` show the problem: inside the loop body the variable `design` has the same name as the namespace, so any qualified name there would mislead, though C++ still finds the namespace when looking up a name before `::`. Renaming the namespace to `form` fixes that and keeps the variable name, which reads naturally. It is less churn than renaming every local. The rename touches no behaviour: font heights, the `fittedBandHeight` loop that grows a negative height one pixel at a time toward `kSmallestPoints`, and the `CreateFontW` arguments all stay as they are.

Everything that names the namespace has to move together. That means this file, the header declaring `createFont`, both Form1 implementations, the Design header itself, and probably its tests. The header include and the xpm include drop their directory prefixes, so the build's include paths need checking for each target. There is nothing new to test. The existing build and tests compiling unchanged is the check, and a quick look that no stray `design::` qualifiers remain.